Sampling a path's image for drawing is slower than it should be. Every curve is refined level by level across its whole length: each level walks all samples again and shifts the sample array to make room for new midpoints. Most curves finish well within their sample budget, yet they all pay this cost. I want curves that fit their budget to be sampled in one quick forward pass, with exactly the same samples and connection flags as today. Curves that overflow the budget must still end up evenly refined along their whole length, and the function must report truncation exactly as it does now.

Right now `SampleCurve` first samples every Draw parameter, a running sum of `kStepT` that ends just short of 1 and then 1 itself. It then loops over depths. At each depth it judges every undecided step with `sampler.Judge`, counts the splits, and either stops or rebuilds `curve` and `steps` backwards to insert the midpoints. It also tracks `secondTurnedBack` so that when both halves of a step turn back, all four grandchildren are marked `Aliased`. It returns false when no step splits and true when `curve.size() + splits > share` cuts refinement short. In that case the still-split steps stay lines wherever both ends have values. This breadth-first order only matters when the share runs out. Otherwise it just costs a full pass and a full shuffle of the arrays per depth.

I'll keep that algorithm as a fallback, moved into its own function, and put a depth-first refiner in front of it. The refiner walks the Draw steps in order and recursively splits each step. It appends finished samples straight onto `curve` and gives up as soon as appending would exceed `share`. If it finishes, the result is complete, and `SampleCurve` returns false as before. If it gives up, I clear the curve and run the depth-by-depth sampler, which returns exactly what it returns today. So an overflowing curve is sampled twice. That is acceptable because the common case gets cheap. The alternative, truncating the depth-first result, would leave the start of the path fine and the end coarse, which is exactly what the breadth-first order exists to avoid.

The hard part is making the depth-first samples match. The aliasing rule looks across siblings: a step's halves are aliased when both halves of its parent turned back. Depth-first therefore can't split a half alone. Instead I judge both halves of a split step together and compute the midpoint of each half that splits. I mark their children aliased only when both midpoints exist and `TurnsBack` holds for each half. Then I recurse, passing `TOpenStep{.Aliased = aliased}` to `Judge` for aliased children. Non-aliased halves go back through the paired judging. This probably matches what `Judge` sees in the breadth-first path, where it also gets `FirstHalf`/`SecondHalf`. I still need to check that `Judge` reads only `Aliased` from the open step, or the two paths could diverge.

Both paths need the parameter sequence, so I'll pull it into a helper that calls a visitor with each t, including the final 1, and stops early when the visitor returns false. The depth-first pass uses that early stop to quit as soon as the share is exceeded. The depth-by-depth pass simply pushes every sample.

For edge cases: with a share smaller than the initial sample count, an append fails by the last Draw step at the latest, and the fallback reproduces today's behaviour of keeping all initial samples. The sample at t = 0 is pushed directly and never judged, so the default-constructed `previous` is never used. Once the refiner is over its share, every later call returns early, so no partial state leaks into the fallback, which clears `curve` itself. Evaluation order of `sampler.At` differs between the two paths. If the sampler keeps state across calls, such as `FirstFormula_`, that state probably has to be order-independent for the results to agree, so that needs a look.

Tests should compare, for curves that fit their share, the depth-first output against the depth-by-depth output. Points, T values and `Connected` flags must be identical, and the return value must be false. The cases should include a step whose two halves both turn back, so the aliasing path is exercised, as well as breaks and values missing at the ends. For curves that overflow, the output and the true return must equal the depth-by-depth result, including the extreme where the share is below the initial sample count.